Today the Corvale snap-in does almost nothing when the console loads it. It sets the help file and defines only the root node type, and that type has no icon. There are no node types for servers or sections, no toolbar, no per-node help, and nothing for a first-time user who has no server configured.

The wanted outcome is as follows. The snap-in registers every node type with its icon. It offers Get and Synchronize conf-file toolbar buttons. It opens the overview help topic from any node or item. On a start with no configured server, it asks over the console window whether to create a connection and runs the connection wizard if the user agrees.

Right now Corvale::Load calls SetHelpFile with ProgramPath("Corvale.chm") and then defines one NodeType, the root, with an empty icon and a single Name column. Nothing else happens. The header now declares the node type names, the From and Tag constants, the first-connection caption and text, and the overview help topic. It also says the snap-in keeps servers, models and a selection. This file needs a load path and shell hooks to match.

I will split Load into small steps and wrap each in GuardCall. The help file and the node types are independent. If an icon lookup or the help path fails, the user should still get the first-connection prompt. I will also reset the per-load state: m_nLastConfig goes to -1, m_Configs is cleared, m_CurrentConfig is set to null, and the selection is marked local.

The prompt itself must not run from inside Load. At that point the console window is not shown yet and the root has not been expanded. I will use QTimer::singleShot(0, window, …) with the console's MainWindow as the context object. That way the work happens on the first event-loop turn, and Qt drops the call if the window is destroyed first. Inside the timer I expand the root and then call PromptForFirstConnection, each under its own guard. If MainWindow returns null, there is no prompt at all. That is acceptable for a headless console.

For node types, I will write a ShellIcon helper. It loads `icons/<name>-16.png` and `icons/<name>-32.png` from the program folder and returns a null icon when neither file exists, so a missing file degrades quietly. Every type gets Name/Type columns, except the root, which keeps Name 100, and the server type, which gets a single "Server Name" column. The File type is also registered, even though no scope node uses it, because Files sections appear as result-view items. The toolbar buttons are created in the constructor, so Buttons().at(0) and at(1) already exist when DefineNodeTypes sets their icons.

PromptForFirstConnection returns early if any server is configured. Otherwise it shows a FrmDialogWindow with the caption and text constants, parented to the console window. The dialog lives in its own scope, so it is destroyed before the wizard opens. The wizard is a std::function stored in a function-local static, and SetConnectionWizard swaps it and returns the previous one. This lets the connection UI install the real wizard while tests install a fake, without the snap-in depending on the wizard code. After the wizard runs, the root has already been expanded, so a newly stored server would not show up. If HasBeenExpanded is true, I remove the root's children and expand it again. If the wizard was cancelled, the rebuild is harmless.

SetControlbar attaches m_tblNew. ScopeItemHelp and ResultItemHelp both show kOverviewTopic and return false when there is no console. Tests should check several things. The prompt appears only when no server is configured, and only after the console is shown. Declining it runs no wizard. Accepting it runs the hooked wizard with the console window as parent and then rebuilds the root. A failure in one load step still leaves the prompt. Missing icon files produce null icons. And the two toolbar buttons, Get and Put, are present.